The sound manager is a process-wide singleton, and the tests share it. Nothing puts it back to how a new process has it, so each test fixture clears a few fields by hand: request counts, playing flags, the current track. Whatever they miss leaks into the next test. The aim is a way to return the whole manager to its just-constructed state, with master volumes read from the save as it stands then. It must not play, stop or release anything.

Today the constructor that takes the kit and two master volumes does everything. It clamps the volumes into its initialiser list, then fills in the track records from kBgm_table and the rest of the tables. Once the singleton exists, nothing can redo that. So the headless kit's TearDown zeroes only se[].request, the talk tests zero the bgm playing/delayed/delay fields and current_bgm, and the music room does the same before it starts. Fields such as se_gain, scene_bgm, the fade and the loaded handles stay as the last test left them.

I plan to move all the plain data members into a base struct, Sound_state, with its default member initialisers. The table-filling and volume-clamping move into a private Set_up. The constructor then calls Set_up, and Reset assigns a default Sound_state over the base and calls Set_up with the volumes from SAVE_dat. Assigning a value-initialised base clears every field at once, including any added later, so I don't have to list them. kit_ stays outside the struct, so Reset keeps the kit. Reset calls no kit functions, so handles are simply dropped, and the kit's shut-down frees them. With Reset in place, the fixtures' hand-written clearing goes, and TearDown calls Reset. The test should use the manager every way it can, then clear the kit log and call Reset. After that the log must be empty, the volumes must come from the save, and the state must match a new manager byte for byte. A static_assert on unique object representations confirms that a memcmp comparison is valid.